The sources do not follow one consistent formatting style. Some short functions sit on a single line while similar ones are expanded. Some calls run past the line width while others are wrapped. I want every source file to match the project's formatting rules, so that future diffs show only real changes and running the formatter leaves the tree untouched. Behaviour must not change.

Right now some trivial bodies are collapsed onto one line. Examples are `SonavelProject::GetClip` returning `mHistory->Current()`, `OnPlay` calling `StartPlaying()`, and `Player::Stop` calling `Close()`. The two `transport->AddTool` calls for Play and Stop each sit on one long line that runs past the line width. In the player code, the `Player::Callback` signature and the `Pa_OpenStream` call are wrapped at points the current style would not choose. The style probably allows a slightly wider line, and it expands every function body onto its own lines. Most of the code was presumably formatted under older settings and never reformatted.

I will run the formatter over the whole tree instead of fixing these spots by hand. Hand edits would drift again, and any file I miss would keep producing noise in later diffs. The work is whitespace and line breaks only. Translatable strings such as "Play the clip (Space)" and "Stop playing (Space)" must stay byte-identical so the translation catalogs still match. Casts, argument order and callback registration must stay exactly as they are. There is no behaviour to test. Instead, the build should still succeed, and a second formatter run should report no differences, which shows the result is stable.